The tag-command tests still talk to the shell and the document window through the old naming. They use Tframeform and TEditForm, public members such as Editor, savebutton, undobutton, FileSaveItem and EditUndoItem, and Delphi-style calls like SelStart, SelLength, SelText and Modified. The shell and document classes now have descriptive names, accessor methods, and command actions looked up by identifier, so the old tests no longer match them. The tests need to follow the new interface and keep checking the same behaviour: wrapping, caret placement, font colour and undo/modified state.

Right now this test creates a Tframeform, takes a TEditForm from newDocument(), and reaches straight into public fields. It uses doc->Editor for the text widget, frame->savebutton and frame->undobutton for toolbar state, and doc->FileSaveItem and doc->EditUndoItem for the document's menu items. Selection goes through SelStart, SelLength and SelText, and the dirty flag is read with Modified(). The helper prepare() also calls doc->setModifiedDisplay(false) after clearing the editor's modified flag, so the window's display is forced back in step by hand.

The shell and document layers are getting clearer names: MainFrame, DocumentWindow, an editor() accessor returning the source editor, and actions found through action(Cmd::...) instead of one member per widget. The other test suites move in the same direction. The edit-command tests, for example, use frame->action(Cmd::NewButton), insertMenu() and doc->closeWindow(). This file has to move with them or it won't compile. I could keep thin compatibility aliases for the old names, but that would just keep the widget-per-member layout alive. Going through the action lookup keeps the tests tied to commands rather than to particular toolbar buttons.

Each old call maps fairly directly. SelStart and setSelStart become caretOffset and setCaretOffset, and SelLength becomes selectionLength, with its setter renamed the same way. SelText becomes selectionText, and Modified() becomes hasUnsavedChanges(). Toolbar checks use Cmd::SaveButton and Cmd::UndoButton on the frame, and menu checks use Cmd::Save and Cmd::Undo on the document. One change needs thought: caretOffset replaces SelStart. The wrap test computes start as the lower end of the caret and the length, so it handles negative lengths, and then expects the new caret at start plus the length of the opening tag. That only holds if caretOffset still gives the selection's start after a command reselects the wrapped text. I'm relying on the editor keeping that meaning, and the existing assertions will catch it if it doesn't.

I'm dropping the setModifiedDisplay(false) call. Presumably the window now follows the editor's modified state by itself. The edit-command tests' setText does the same: it only calls setModified(false). prepare() still asserts that the save button is disabled after loading, so if the display didn't follow, the test would fail right there instead of hiding the problem.

The test's behaviour shouldn't change. Wraps still check the surrounding text, the reselected inner text and a single undo step, and repeated wraps still nest B, I and H2 and undo one at a time. Caret commands still leave no selection. The font-colour tests still check the prompt queue, the colour memory kept by elementToolbars() and the cancel path, where nothing is modified and the save action stays disabled. The status panel text "Modified" is checked through frame->statusPanel(3) as before. Triggering by name in trigger() still uses object names like "grasbutton" and "Couleur1". So whatever builds the actions has to keep those object names, and I should confirm that in the command registry.

Some things lie outside this file but need to be in place for it to build. The includes switch to documentwindow.h, sourceeditor.h, mainframe.h and core/commands.h. fontColorOpensOnLastChoice deletes the frame and makes a new MainFrame, so that constructor must start with a fresh colour memory, as before. After the switch, the suite should show the same things as now. Each command makes one undoable, modified change that enables both the toolbar and menu save and undo actions. A cancelled colour prompt leaves the text, the selection and the clean state alone.